When a CWnd that subclassed a window is let go with Detach, the window's procedure stays pointed at AfxWndProc. No object handles it any more, so the window stops behaving like what it is. Detach should hand a subclassed window back its own procedure, so the window keeps working and can be subclassed again.

At present only UnsubclassWindow puts the original procedure back. It checks that GWLP_WNDPROC is still AfxWndProc, restores m_pfnSuper, clears it, and then calls Detach. A plain Detach only drops the map entry and m_hWnd. On a subclassed window that leaves AfxWndProc installed with no object behind it, and m_pfnSuper is left stale. The destructor gets around this by picking one of the two calls. I am moving the restore into Detach itself, still guarded by the check that the current procedure is AfxWndProc, so a procedure someone installed later on top of ours is not overwritten. Detach will also always clear m_pfnSuper. UnsubclassWindow then becomes the same as Detach, the destructor can just call Detach, and the header comments should say both of these.

The test subclasses a static window and checks that GWLP_WNDPROC equals AfxWndProc. After Detach it checks that Detach returns the handle, that the original procedure is back, and that SetWindowText still works. It then subclasses the window again and destroys it through the object, expecting the window to be gone and m_hWnd to be null.